Only the view and attachments commands of tarvox-cli turn the program's Latin-1, CR LF text into UTF-8 with LF line ends for the terminal, and they honor the bytes option to print it unchanged. That logic is private to their one source file, so any other command that prints message text has to copy it or do without. The conversion should be a shared piece that every command can use and that behaves the same way everywhere.

Right now a file-local PrintText handles this. With `bytes` set, it fwrites the Latin-1 text as it is. Otherwise it runs Latin1ToUtf8, drops each '\r' that directly precedes a '\n', and writes the result to stdout. A lone CR, or a CR at the very end, is kept. RunViewCommand uses it for both the raw message and ViewedMessage::display_text, and RunAttachmentsCommand uses it for the listing. I could leave it here and copy it into other command files, but copies would drift, and the CR rule is easy to get slightly wrong. So I am declaring PrintTerminalText(std::string_view latin1, bool bytes) in a new cli/terminal_text.h inside namespace tarvox, moving the body into its own source file, and switching these three call sites over.

This file no longer needs the conversion code. I still need to check whether the latin1.h include is used elsewhere here before I drop it. The new source file has to be added to the CLI build target. Its behavior must match the old function exactly: Latin-1 bytes above 0x7F become two-byte UTF-8, CR LF becomes LF, a lone CR and a trailing CR stay as they are, and bytes mode returns the input unchanged. Tests should pin those cases down directly. They should also run the CLI's view and attachments commands through the child-process helper to confirm their output has not changed.